A pack writes the new table and renames it into place, then renames each rebuilt index after it. A crash in between leaves a packed table beside an old index that points at the wrong records. Copying a file over a table cannot remove stale companion files such as indexes in the same step. Creating a table that another station has open fails with a create error, while the caller expects the refused-open behaviour. The table and its indexes should be replaced as one unit. An interrupted replacement should be finished or refused cleanly on the next open. Pack should also be able to build a named index from scratch.

Today `Area::pack` writes the compacted table through `TableWriter`. It starts `w.publish(&fresh)` on a thread, which syncs and renames the table into place. Meanwhile it rebuilds each open order into a temporary file whose name `buildIndexFile` hands back as a string. Only after the table is in place does it rename the indexes one by one, unlinking any that fail. So there is a window where the table is new and the indexes are old. A failed index rename is not even reported as a fault; it only makes the return value false. `copyFile` follows the same temp-and-rename pattern by hand with `tempNameFor`, and `TableWriter` carries its own copy of it too.

What I need is one routine that swaps a whole set of temporary files over their targets together. It should leave enough on disk that a later open can tell a replacement was interrupted and finish it. That is the job of `replaceTogether` and `TempFile`. `TableWriter` stops publishing and just exposes its `TempFile`, and `buildIndexFile` hands back a `std::unique_ptr<TempFile>` instead of a name. In `pack` I only need `fdatasync` on the writer's fd in the background while the indexes build. After that the table's temp file and all built index temp files go to `replaceTogether` in a single call. I could keep renaming the table first and add a marker file around the index renames, but that still needs recovery logic at open time. Putting the marker and the recovery in one shared place keeps it in one spot, and `copyFile` and the ini writer can use it as well.

Failure has two shapes. If nothing was swapped, which I check with `replacePending(path_)`, the old table and indexes are intact. I restore `oldFd`, re-map the header, reopen the old orders, clamp `order_` and go to the top. I raise a write fault only when the indexes built fine, because a failed build has already reported its own fault. If some files are already new, I must not keep working on a mix. I raise the fault, drop `oldFd`, close the area and leave the rest to the next open. Once one build fails I skip the remaining builds.

On the open side, `Area::openFile` calls `finishPendingReplace`. When it answers Busy because another station is mid-replace, I refuse with an Open/SharingViolation fault that can be retried. Exclusive opens of a table or index, and `claimForOverwrite`, clear stale temporaries left by a station that died. `tablePath` and the destination in `copyFile` switch to `pathForWrite`.

The same pack machinery serves `packWithIndex`. I collect `IndexPlan`s from the open orders, and a requested plan replaces any entry with the same path, so an index in a bad state is built fresh rather than opened. The repeated "No key for index expression" fault moves into `keyFnFor`. `copyFile` gains `dropWith`, and only files that exist are passed for removal. `createTable` now raises the same silent Open/SharingViolation as a refused open and resets `netErr_` on each try. I set the header comments to describe that.

Tests should cover several cases. A pack killed between renames should have its replacement completed by the next open, with the table and index agreeing. An open during an in-progress replace should get a retryable sharing violation. A failed index build should leave the old table usable at the top with its old orders. `packWithIndex` should succeed over an unreadable index file. `copyFile` with `dropWith` should remove the named files. `createTable` against a table open elsewhere should report gencode Open.